Only the main window shows the File, Edit and Help menus. The options, print history and about windows have no menu bar. When one of them is in front, the user cannot reach Quit, the Edit commands or the other windows from a menu. On this desktop every window is expected to carry its own bar, so each of these windows should show the same three menus, and they should act the same whichever window is active. Choosing Paste from the menu while in the reference field should also give the same trimmed result that pasting there gives by other means.

Today `MainWindow::Layout` hands the single `MenuBar1` instance straight to `setMenuBar`. The window takes ownership of the bar, so the bar lives and dies with the main window, and `instance()` builds a fresh one after that. A widget can have only one parent. So the one bar cannot sit in the options, history and about windows as well; moving it would take it away from the main window. `item()` and `MainWindow::menuItem` find an entry by running `findChild` over the bar's object tree. That works only because the actions are descendants of that same bar.

I mean to keep `MenuBar1` as the single owner of the menus, their actions and their shortcuts. It is never shown, and it is marked non-native. Each window then gets a plain `QMenuBar` that it owns, filled with the same menu actions: one set of `QAction`s for the program, shown in several bars. Copying the menus per window would duplicate shortcuts and break the binding of handlers by object name, so I rule that out. Every per-window bar has to be non-native too. A desktop global menu would otherwise claim one bar's menus and strip them from the rest.

Because a window's bar no longer owns the actions, `findChild` on it stops finding them. Lookup has to walk `actions()` instead: each of the bar's top-level entries, then the actions of that entry's menu, before going on to the next entry. A null bar gives `nullptr`. The main window's `menuItem` switches to that walk. Windows that are not `QMainWindow`s have no slot for a menu bar. For them, a helper builds a zero-margin vertical layout with the bar as its menu bar and returns a content widget below it to hold the controls. Those windows still need updating to use it. With no window owning `MenuBar1`, I have to check that the start-up code deletes it at the end of a run. In `edit`, Paste should call the reference field's trimmed paste when the field is a `ReferenceLineEdit`.

Tests should check the following. Each of the main, options, history and about windows shows a visible, non-native bar whose actions are exactly `MenuBar1::instance()->actions()`. Choosing windows and Quit through any window's own bar works. Menu Paste into the reference field trims the text. `windowSettings` has to compare action lists instead of the widget itself.